Scanning a folder tree is slowed by the progress bookkeeping itself. Every entry reads the high-resolution clock, and under Wine a read can cost more than the entry's own work. Enumeration of many small entries should run faster, and the window should still stay responsive.

Right now LetMessagesRun calls Now() on every entry. It compares the result against lastRun_ plus kMessageInterval scaled by frequency_. When the interval has passed, it flushes and runs messages. Reading the performance counter can be a system call, a third of a microsecond under Wine, and that is more than a small entry costs to enumerate. I considered checking the clock only every N entries. A single slow entry could then hold the queue far past the interval. So I gate on two things. GetTickCount is nearly free and moves after any entry that outlasts one of its periods, so I read the precise clock when the tick has changed since lastTick_, or once entriesUnclocked_ reaches kEntriesPerClockRead.

In the header, I add the counter and the last tick to the class and update the class comment on the latency bound. The bound becomes the interval plus a few small entries, or one entry that outlasts a tick. The tick wraps around, but I only compare it for equality, so wraparound does not matter. A test should pin two things. Messages must run after a long entry even when fewer than the threshold count have passed. With many fast entries within one tick, the precise clock should be read at most once per eight entries.